The desktop tests for the program cannot yet check several things a user sees: the start splash and whether it holds the keyboard, which help page F1 opens from a box, and what the text fields of an open box contain and where their cursor sits. F1 is only tested in one dialog, and only under a real X server. The tests should cover these, and the probe format should be written down where the test support lives. The tests should also stop repeating their own polling loops and key-typing code, so new desktop tests are short and behave alike.

Today the support header describes the probe in one dense comment listing BOX, NOBOX, DOCS and FOCUS lines, and the App class offers WaitFor, WaitForState, BoxOpen, Latest and AnswerBox. Anything that is not a probe line, such as a window's geometry from xdotool, has to be polled by hand. The help and dialog tests each carry a QDeadlineTimer plus QThread::msleep loop, and the dialog test has a protected Type helper that runs xdotool key with a 250 ms delay. The help test also fires that same xdotool call inline.

The program now reports more through its probe (SPLASH, HELP, FIELDS, and a help page on BOX), so the header comment must describe these lines field by field. I will rewrite it as a short per-kind table, keeping the offscreen/Xvfb note.

For the shared helpers, Type moves onto Desktop next to Key, with the same --clearmodifiers and --delay 250 arguments, so any test can open menus. Instead of the msleep loops I add App::WaitUntil, which takes a predicate and pumps the process output between checks. That is better than sleeping because it keeps reading stderr while waiting, so probe lines are not left unread. It also stops early once the program is no longer running, since nothing will change then; after expiry or exit it returns one last evaluation of the predicate. WaitForState stays for probe lines, and WaitUntil covers arbitrary conditions such as MappedGeometry.

Some behaviour is only reachable through the environment, for example the splash timing or probe modes. So Desktop gets SetEnv, which stores variables in an extraEnv_ member that Environment() merges in last and so can override the defaults for later launches.

The help test needs to know that a box really has the keyboard before it presses F1, and again after the viewer closes. I add BoxHasTheKeyboard(title), which waits until both X and the program agree. The X focus window must carry the box's title, and the program's latest FOCUS line must show a box as active. Both are needed because the main frame can share the box's title, so the X name alone could be fooled.

Tests should pin down the following. F1 in each box shows the expected HELP page while BOX stays open. Closing the viewer returns keyboard focus to the box, which then answers to its key. The splash ends (SPLASH 0) before the help test starts. FIELDS reports the cursor and text per field after Tab navigation.